Every saved edit currently makes the outbox rewrite its whole kept-edits file with every field's full text. For a coach with long notes, that is slow and wasteful. Saving should become cheap and incremental, and kept edits must still survive a restart intact.

Today EditOutbox serializes a KeptEdits object holding every KeptEdit, each with its full text, base and tried list, and writes the file anew on every keep. I'm moving that format into an EditJournal that owns the file and appends records. Base and tried texts are stored as a single differing span against the entry's text, and a short text is stored whole, because a span also costs its offsets. Reading replays the records into an Entries map keyed by kind, id and field. On open, keep() now runs unconditionally, so the file is rewritten as one record and later keeps append to it. Because the journal writes asynchronously, keepTheirs returns a coroutine, and every caller in the tests has to wait on it with QCoro::waitFor.

In this test file, keptTexts can no longer parse a single JSON object with an "edits" array. It has to read through EditJournal::read and key the results by Where::kind. The notes conflict test has to wait on keepTheirs before it checks that rawNotes shows "theirs". Tests should pin down that spans never split a surrogate pair and that a span which does not fit its text raises DecodingError.